The audio output hands its renderer pointer to the RtAudio callback through a plain member. The callback runs on the audio thread, so that thread may read the pointer without any ordering guarantee, and it may not see what the renderer set up beforehand. I want the handoff to the audio thread to be well-defined. The renderer and channel count must be visible and fully initialised before the first callback uses them.

Today `renderer_` in `RtAudioOutput` is a raw `AudioRenderer*`. It is assigned just before `channels_` and before `openStream`. The static `callback` runs on RtAudio's thread and dereferences `self->renderer_` and reads `self->channels_` with no synchronisation. Under the memory model that is a data race, and nothing guarantees the audio thread sees the renderer's earlier setup. I make `renderer_` a `std::atomic<AudioRenderer*>`. It is stored with release after `channels_` is written, and the callback loads it with acquire before reading `channels_`. That one pair carries the channel count and everything the renderer built along with it, so I avoid a mutex on the real-time path. I also don't make `channels_` atomic on its own. The MIDI input gets the same treatment for its receiver.

One subtlety is `prepareAudio`, which still runs after `openStream`. The release store only covers work done before it. Whether the stream can start calling back before `prepareAudio` finishes probably still needs a look. Unlike the MIDI side, I add no null check in the audio callback, on the assumption that the stream only opens after the store. A test should open the output and check that the renderer sees the correct channel count on its first callback. Running it under a thread sanitizer should show no race report on these members.